The registry reader keeps its open key as a raw handle plus a separate "is open" flag, and closes the handle by hand in Close and in the destructor. This is the only such owner that does its own cleanup, and the flag and the handle could drift apart. I want the key's lifetime to follow the same owned-handle pattern used for other Windows handles in the platform layer. Behaviour must not change: Open still replaces any key opened before, reads on an unopened key still return empty results, and destruction still releases the key.

Today RegistryKey holds an HKEY called handle and a bool isOpen. Open calls Close first, then RegOpenKeyExW with KEY_READ, and only on success stores the handle and sets the flag. ReadString and GetValueNames both check isOpen before touching the handle. Close returns early when the flag is false, otherwise calls RegCloseKey and resets both members. The destructor calls Close. So two fields describe one fact, and closing is code written by hand that I have to trust in every path.

The header can pull in platform/WindowsHandles.h, which offers a UniqueRegistryKey, so I replace both members with one such owner named key. Open then becomes Close plus key.reset(opened) after a successful RegOpenKeyExW. The checks become !key, calls pass key.get(), and Close is key.reset(). The destructor can be defaulted, because the member's own destructor releases the key. I could keep the hand-written Close and only drop the flag by testing handle against nullptr. But that still leaves close logic duplicated outside the shared wrapper. Using the wrapper removes the state that could drift. I am assuming UniqueRegistryKey is null-testable, has get and reset, and calls RegCloseKey on release. That needs a quick look in the header.

Edge cases: a failed Open still leaves the object closed, because Close runs first and reset is never reached. Calling Close twice, or on a key never opened, is harmless as long as reset on an empty owner does nothing. Copy behaviour now follows the member. If RegistryKey was copyable before, copying would have double-closed the handle, so it probably becomes move-only. Any callers that copy it need checking. The header comment about ownership on Open, Close and destruction still holds. The ReadString buffer logic and its terminator handling stay the same.

Tests should pin down the following. Reads on an unopened key return an empty string and no names. A failed Open after a successful one leaves the object closed. Reopening a different subkey reads the new key. Destruction after Open does not leak or double-close.